The dependencies view tests, like the other view tests, have grown heavy. They re-check things that are pinned elsewhere or follow from other checks: dialog titles, combo box entries, default wildcard texts, message icons, the modified flag after every step, and model fields next to the rows that already display them. Every test also reaches the document through the application object. Two separate tests walk the same add dialog to its refusals. I want the suite slimmer, with each behaviour checked once, so that failures point at what broke and wording tweaks stop breaking unrelated tests.

Right now DependenciesViewTest reaches the document through app.document everywhere. It also keeps a small enabled() helper that folds isEnabled over an initializer list, and that helper is used exactly once, for the two radio buttons. The add test opens by asserting the window title "Add Dependency", both typeBox item texts, the initial index, the checked fixed radio and the "*" in fixedBox(0) and rangeBox(5). None of these is the behaviour the test is named for, which is that version boxes are enabled only for packages. The same kind of padding shows up after the submit, in the edit test, in the version refusal test and in the removal test: the empty boxes.shown, the names of the added dependency, the isRange flag, the Error and Question icons, and the container sizes that the row count and first cell already imply.

The clearest duplication is the pair of refusal tests. VersionBoxesRefuseWhatAComponentCannotHold and AQuotedNameOrAnEmptyHexadecimalUidIsRefusedAndCancelAddsNothing both open the add dialog and try a bad field, and each then checks shownTexts on its own. I will fold them into one test, TheDialogRefusesWhatAFieldCannotHold. It first opens the dialog and rejects it, which shows that cancel adds nothing because the row count stays 3. It then opens the dialog again, switches to Package and tries a quoted name, an empty "0x" UID and the four bad version texts in order, checking after each that the focus lands on the box at fault. One shownTexts comparison then pins the full message sequence: the name message, the UID message, and the version message four times, held in a local string. Doing it this way keeps the ordering information that two separate lists would lose. The explicit isVisible and "Fine" checks go away. That the dialog stays open is already implied, because later submits in the same callback keep working on the same boxes.

I also want the fixture to expose the document directly, so the test body reads document.setCurrentLanguage and document.modified. That is a fixture change, and the localization and general-info tests are switching the same way, so it probably needs a look in the shared fixture headers. Along the same lines, the hand-rolled combo-text loops in those sibling tests give way to a common test::ComboTexts helper, and I drop enabled() in favour of a plain conjunction of the two isEnabled calls. With no combo or line-edit calls left outside the dialog accessors, the QComboBox and QLineEdit includes can probably go too. The build will tell me if a dialog header does not pull them in.

Some trims need care. In the first test, after switching to language 1, I keep only the "Lib FR" check. The device row's translation is the same mechanism, so checking it twice adds nothing. In the edit test I keep the checks that carry meaning: no typeBox in edit mode, the type label, the French name, the checked range radio, the enabled version boxes, rangeBox(3) reading "2", and the fact that submitting unchanged leaves the document unmodified. After the rename, the names pair, the cells, toMajor becoming kAnyVersion and modified stay. isRange goes, since the wildcard to-version already says the fixed form was taken.

Things I must not lose: the "nothing changed" check after an untouched edit, the selection of the new row, the UID parsing of 0x1028315F, and the remove-No path leaving the document unmodified. I also keep the truncation to 2147483647 and the "0x10" version component producing "2147483647.*.16".

Once this is in place, the tests should pin each user-visible rule once. That covers enabling by type and form, refusing with focus and the exact messages in order, language-scoped renames, and removal with a single confirmation. Cosmetic strings are left to the dialog tests, if any exist.